The PDF export benchmark takes too long to finish. Every document size runs three times, and a single 1 MB export already takes minutes, so a complete pass is slow enough that nobody wants to run it. The memory sampler also polls the resident memory of the whole process tree every 20 ms, which adds load during long exports. The benchmark should finish in reasonable time and still give stable figures for the small documents. The header comment and the printed run count should match what actually ran.

Right now one constant, kRuns = 3, controls every document. main loops over four documents: 100 KB prose, 100 KB with math, 1 MB prose and 1 MB with math. Each one is exported kRuns times, and the median time, the peak memory and the output size are printed along with kRuns. Inside exportOnce a QTimer polls treeResidentKb() every 20 ms to track the peak resident memory of this program and its web engine processes.

The slow part is the 1 MB documents. One export takes minutes, so three runs of each turn a full pass into a long wait. A median of three adds little there, because the variance that matters is small next to the total. The 100 KB documents are fast, and three runs still help to smooth their noise. The run count therefore belongs to each document, not to the whole file. I am adding a runs field to the anonymous struct in the documents array, giving the 100 KB entries 3 and the 1 MB entries 1, and dropping kRuns. I could instead choose the count from the text size at the call site, but that hides the choice. A value next to each entry is easier to read and to change. The loop bound and the printed column both use doc.runs, so the output reports what really ran. With one run, median() gets a one-element list, which should just return that value. It still needs a quick check that the median handles a single element correctly.

The 20 ms sampling interval is tighter than these exports need. Each tick walks the process tree and reads resident memory, and doing that every 20 ms across minutes-long runs is wasted work that also competes with the thing being measured. 100 ms is enough to catch the peak of slow layout and printing phases. A very short spike could be missed, which is acceptable for a figures-only benchmark.

The header comment has to say 100 ms and explain the 3-versus-1 run counts, so that readers of the output know why the 1 MB rows show a single run. Nothing is asserted, so there is no test to add. Running it once and checking that the runs column reads 3, 3, 1, 1 is enough.